The example sources are wrapped inconsistently with the project's formatter. The device-listing loop wraps its serial computation and its printf call at a narrower width than the configured column limit. These example files should be reformatted to match the formatter output, so that running the formatter produces no spurious churn.

In the discovery example, the loop over the DeviceAnnouncement list computes a 24-bit serial from description bytes 1 to 3. It then prints the IP, MAC, QZ type and serial. Both statements are broken across lines at a column well short of what the formatter allows, so a formatter pass rewraps them. I rewrap them to what the formatter produces. The serial expression moves onto one continuation line after the assignment. The printf arguments fill each line up to the limit.

Nothing about behaviour changes. The same bytes are shifted and ORed. The format string and argument order stay identical, and the description[3] cast to unsigned stays. The companion example's one-line I16At helper, which already had braces, gets the same treatment and has its body split onto its own line. A useful check is that building the examples still succeeds and that a formatter check reports no differences. Output on a known announcement should also be byte-identical to before.